`show --format json` prints a file's settings as JSON, but `diff` and `apply` cannot read that JSON back. People want to keep such a document in version control, review edits to it, and feed it straight to diff and apply. Those commands should check it as strictly as they check a setting file.

Today loadFile works out the file's kind from its path through fileKindOf. It then reads bytes under the model from the extension or from --model. A .json path has no binary kind, so it probably fails or gets read as the wrong thing. I'll catch the .json extension first, before fileKindOf, and read the whole file as text. Then I hand it to settingsFromDocument, which the settings code gains. That keeps the JSON parsing and checks next to the catalogue, and loadFile stays a thin dispatcher. If the file can't be opened, that is an InputError. A failed parse turns the returned error into an InputError too. Both should then reach exit code 2 like other input problems.

The document fails if any item is missing or holds a value outside its list. Case and blanks don't count when matching. The model must agree with --model when --model is given. Emulations are applied first so that menu lists follow them. A test should cover a round trip from show to a silent diff and a lowercase edit that diff reports. It should also cover the failures: a missing item, an unknown value, a value from another emulation, no model, and non-JSON. Each should exit with code 2 and the message, under both diff and `apply --check`.